The JSON parser silently keeps the last value when a key is repeated inside an object. Program documents need repeated keys refused by name, with the line and column where they occur, so that a duplicated material or structure entry fails loudly instead of being dropped quietly. Other callers of the JSON parser must keep the current last-one-wins behaviour. UTF-8 validation also has to be reachable from outside the parser's own file.

Today `parse` builds a `Reader` and calls `value()`, and the object loop calls `insert_or_assign`, so a repeated key overwrites the earlier one. The only sign of this is the `repeated_key` out-pointer. The program document loader needs strict behaviour, but `parse` has the last-value-wins contract in its header comment, and other callers probably depend on it. So I'm adding a sibling, `parse_unique_keys`, rather than changing `parse` or adding a parameter to it. It sets a private `unique_keys_` flag on the `Reader` as a friend and otherwise runs the same steps: `value()`, then `end()`. In the object loop, right after `next_key()`, the key is checked against `members.contains` before the colon or the value are read. It fails through `error_here(duplicate_field(...))`, so the message names the key and carries its position, and nested objects are covered because the flag applies to every level.

`valid_utf8` moves out of the anonymous namespace so the header can declare it. That leaves an empty anonymous namespace behind, which is harmless. Tests should check that a duplicate in a nested object is refused with the expected key and position, that `parse` still keeps the last value, and that trailing garbage is still rejected by the strict variant.